The Disk Lab fixture only offers pools that are mapped and active. Pools whose records are kept but could not be mapped now carry a reason: a map failure with a message, or a drive that is not mounted. The fixture needs such pools so that this state can be shown and checked.

Today the fixture builds two active allocations in fixturePools, and fillDiskLabFixture fills the fake model with those and the lab limits. Restoring now yields a separate unmapped list of UnmappedDiskPool entries, each holding the allocation, a Reason and a detail string. The fixture has no way to produce that list, so it cannot show the state. I want a helper that returns two such entries, one for each reason. The mapFailed entry carries "Backing pool file size is outside supported bounds.", the same text the service tests expect. The volumeNotMounted entry has an empty detail, because a drive that is away is not a failure.

The paths should look real. One pool sits in the cache pools folder and the other in a .Hivelo-Pools folder on a volume that is not mounted. Both file names follow the "<name>-<8 hex>.hivelo-pool" pattern, and the sizes are distinct GiB values. I give each entry its own id so the rows stay apart. I keep the helper next to fixturePools and do not add unmapped pools to the active list. The fake model probably still needs a field for these pools, and fillDiskLabFixture probably needs to fill it. A test should check that both rows render and that each shows its own reason.